The full tax invoice screen and its second variant each carry their own copy of the "search buyer by name" handling. The copies can drift apart over time. Both screens should share one behaviour: open the search, then copy the chosen buyer into the bill.

Today TFrPosFullTran2::BSearchNameClick does the same steps as TFrPosFullTran::BSearchNameClick. It returns early when no bill is loaded. It creates the search form on first use and keeps it in a global pointer. It clears PurgeTable, sets KeyField to "CustomerName", shows the form modally, and calls CopyBuyer on mrOk. The only difference is the search class and its pointer: TFrSearchCustomerPosHeader here, and TFrSearchCustomerPosHd in the other screen. I put those steps once in the base class. It becomes a template on the search type that takes the global pointer by reference, so first-use creation still writes back to the global. A virtual hook or a shared base for the two search forms would need more reshaping than this small difference calls for. The base header then needs the Modal include.

One point still needs a look. Inside the base template, CopyBuyer resolves only to the base's CopyBuyer(const TFrSearchCustomerPosHd&). The old call from TFrPosFullTran2 may have reached a different CopyBuyer overload for TFrSearchCustomerPosHeader, or an implicit conversion. A test should open the name search in both screens and confirm that the chosen buyer lands in the bill. It should also confirm that nothing opens when no bill is loaded, and that a second click reuses the same form.